When the listing file can no longer be written (a full disk, a file-size limit), every later listing record is dropped. Errors that come after the failure, such as an SWD file that cannot be written, then vanish without a trace. Those records should reach standard error instead, and each should appear there only once. The run should still end with a non-zero status.

Today `print_unit::write` returns at once when `write_failed_` is set. On the record that fails, it writes, flushes and calls `check_file`, and that is all. So the failing record may be cut short in the file, and every later one is lost. The message in `check_file` even says the lines are lost. I'll send the records to `std::cerr` instead, starting with the record whose write triggered the failure, because it may be truncated in the file. The message becomes "its further lines go to standard error". Redirect and stdout before the file opens keep their present behaviour.

Some callers already print the same text on a standard stream themselves, such as progress lines, the stop line and the out-of-memory end. Echoing those to stderr would print them twice. Rather than have every caller test `write_failed()`, I'll route both `write` and a new `write_shown` through one private `put` with a `shown` flag. The out-of-memory path then switches to `write_shown`, and other callers that show their own record probably still need a look. A test should fail the file mid-run and check that the failing record and later ones appear once on stderr, shown records not at all, and that `write_failed` stays set.